The control identifiers, the control table, the message-box kinds, button results and the message-box request all live in the app layer today. The GUI layer and its tests reach into app just to name a button or a box kind. These are platform-level vocabulary shared by the app logic and the Qt front end, so they belong in the platform layer under its namespace. I want them moved there. I also want every user, including the app-level language and message-box tests, updated to refer to them from that layer. Behaviour and all test expectations must stay exactly as they are.

Right now the message-box and startup-label tests include "app/control_ids.hpp" and use bare names like kBoxYesNo, kButtonYes, kNoButton, ControlTable, MakeMainWindowControls, kWindowTitle and kDownloadButton. Those resolve because the test sits inside the app namespace where they are declared. The Qt side does the same thing with app:: qualifiers: app::ControlState, app::MessageBoxRequest, app::kBasicSettingsGroup and so on. So a GUI adapter depends on the application module only for a set of integer ids and plain structs. That dependency points the wrong way, and it blocks putting the screen abstraction below app.

The fix is to move the headers into a platform directory and the tavro::platform namespace. That means platform/control_ids.hpp, platform/control_table.hpp and platform/messages.hpp. Then every reference gets updated. I could leave using-declarations or alias headers in app so that old spellings keep compiling. I'd rather not: two names for the same constant invite drift, and the point is to make the layering visible at each use site. So in this test file I switch the include to platform/control_ids.hpp, keeping the include block sorted after app/ and before support/. Every id, kind and button constant gets the platform:: prefix. Code that stays in app, such as MessageBox, ShowLanguageFileMissing, ApplyStartupLabels, DownloadButtonCaption, LanguageResult and kFixedBoxTitle, keeps its unqualified form.

I qualify explicitly rather than adding a using-directive for platform in the test. A blanket using-directive could hide a clash with an app name, and explicit qualification documents where each value lives. One line needs care. The range-for over an initializer list of box kinds gets long once qualified, so I wrap it to stay within the line limit. The element type stays int, and the loop still checks that each of kBoxOk, kBoxWarning, kBoxError and kBoxOkCancel answers kButtonOk.

Edge cases are about keeping test meaning intact. The calls with raw kinds 9 and -1 must still return platform::kNoButton. Those literals stay as they are, because they test out-of-range kinds, not named ones. The queued answers kButtonCancel and kButtonNo must be consumed in the same order by the OkCancel and YesNo boxes, and the total box count must stay 6. The startup-label expectations, including the empty caption on kPortButton and the caption switch after QZDownload.bin is written, should pass unchanged. Only the spelling of the ids changes.

Beyond this file, the whole move has to follow through. The main window source includes both platform headers and uses platform::ControlState in ApplyCombo and ApplyProgress, with platform:: ids in the builders. The main window test and the Qt screen test swap to platform::MessageBoxRequest and platform:: constants. Probably the app sources themselves, the message-box implementation, startup labels, the dialog model and the recording screen support need the same treatment. I still need to check them, along with the build files that list the moved headers.

No new behaviour needs pinning. The existing tests are the check, and they should compile and pass against the new names with identical assertions. If any test still compiled with an unqualified id after the move, that would mean a leftover alias in app. That is worth catching, because it would defeat the layering.